User-written text shows up wrong in some places. A category or chip text with "&" in it turns into a keyboard mnemonic, so "Save & Continue" displays as "Save _Continue". Tool tips that contain angle brackets or entities get rendered as HTML. Such text should appear exactly as the user typed it, and a very long tool tip should be cut short with an ellipsis.

Right now the goal chips and the category bar pass user text straight to QToolButton::setText. The button reads a lone "&" as a mnemonic marker. The elided label and the header card's category tag pass the full text straight to setToolTip. Qt guesses whether a tool tip is rich text, so something like "<h1>BIG</h1>" renders as a heading and "&lt;b&gt;" shows decoded. Escaping by hand at every call site would drift, so I'm adding two shared helpers beside trimmed in the Text namespace. literalMnemonics doubles every "&". plainToolTip runs Qt::convertFromPlainText with WhiteSpaceNormal. The result for a non-empty text is always markup, which removes the guessing, and it escapes the text.

An empty input stays empty, so there is no tool tip at all. Text longer than kToolTipLength keeps kToolTipLength−1 characters plus U+2026. If the cut would land inside a surrogate pair, it keeps one character fewer. The tests should check that inputs like "&&a&" and "&x" yield no mnemonic. They should also check that rendered tool tips give back the exact input, and that a huge input shows exactly kToolTipLength characters ending in the ellipsis.